A host that shows both the lock status and the local state of a set of files has to ask the provider twice today: once through SccQueryInfo and once through VelSccQueryLocalStatus. That means two round trips, and more when the files lie in different folders. The provider should answer both for any list of files, across any folders below the project, from a single document-information request. It should return the same values the two queries give separately.

Today the command-line status path calls Query and then LocalStates, so the server receives two requests for the same files. Internally, QueryInfo already fetches the DocumentInfo records through one "PRODUCTIONCMD" 25. For each file it sets the status word and matches the file's write permission to its lock. The local state can come from those same records: an empty document_id means uncontrolled, and otherwise I can use DecideLocalStatus. So I'll give QueryInfo an optional local_states output instead of writing a second fetch loop. This keeps one code path, which guarantees that the combined answer matches what the two separate queries return.

The new export, VelSccQueryStatus, in the header and the provider, first presets every entry to SCC_STATUS_INVALID with a local state of 0. It then sends only the names that SelectSendableFiles accepts and returns SCC_E_INVALIDFILEPATH if any name was dropped. A null context, a malformed list, or a null output when nFiles > 0 gives SCC_E_NONSPECIFICERROR. The test host needs a QueryStatus wrapper. The CLI should fall back to the two-query path when the export is missing. The test should check, across nested folders, that exactly one sub=25 request is sent, that the edited, deleted, unadded and unsendable files get the right states, that write permission matches the lock, and that the results equal the one-by-one queries.